The app icon's rounded blue frame is not whole at larger sizes. When the full sketch is drawn across the square, the sketch's own light ground paints over the frame on its sides, so parts of the border disappear. The frame should show fully on all four sides at every PNG size and in the SVG export, because the icon should look the same whatever the size.

Today disegnaIcona draws the rounded square in a single step, with the blue pen and the light-cyan brush together. After that, at small sizes it draws the silhouette. From latoDelloSchizzo upward it scales the sketch's ground rectangle across the full width, clips to that rectangle only, and calls disegna. The scaled ground spans the full width of the icon, and the clip does not keep it inside the rounded frame. So the ground covers the stroke on the left and right, and it probably spills past the rounded corners as well. Clipping to the sketch rectangle alone cannot fix this. The frame's stroke on the left and right lies inside that rectangle, and anything drawn later wins.

I will build the rounded rect once as a path and fill it without a pen. Then I save the painter. In the sketch branch I clip to that path before transforming, and I intersect it with the sketch rectangle instead of replacing the clip. After restoring, I stroke the same path last, with no brush, so the frame sits over everything in both branches. The silhouette branch also gains the frame-on-top order.

A test should sample the middle of each edge, for every PNG size and for a render of the SVG output. The SVG render matters because clip paths have to survive the generator. Each sampled pixel should be opaque and strongly blue.